In the RGB window, every move of a channel slider or contrast edit recomposes the whole grey picture before the view can repaint. On large pictures this makes dragging stutter, and keys wait behind a full composition. The grey composition should be producible one rectangle at a time: the visible part first, the rest later between events. The parts taken together must give exactly the same bytes as a whole composition does today. The result picture should also be sizable on its own, so that parts can be written into it as they are composed.

Today ComposeGrey runs in one piece. It sizes the result inside ComposeInto, works out the factors, builds the tables for that case, and sends the whole height through ForEachRange. There are three paths. An indexed source goes through a 256-entry table. Equal weights go through a 766-entry table of byte sums. Any other weights use fixed-point terms with a guard band and recompute the values near an integer. The tables are rebuilt on every call, and nothing lets a caller ask for only part of the picture. Since the form needs the visible area right away and the rest when it is idle, the work has to be split into a setup step and a per-rectangle step.

I will add a GreyComposer class that builds its tables once in the constructor, keeping the kind, the factors, the index table, the sum table and the terms. Compose(area, result) clips the area to the source and fills only those rows and columns, on the calling thread. ComposeShared spreads the rows of an area across the cores with ForEachRange, so a full ComposeGrey is just ComposeShared over the whole picture. The tables sit behind a Tables struct in a unique_ptr so that Terms and Recomputed stay inside the anonymous namespace rather than in the header. I will not keep three separate free functions per area, because the form would then rebuild the tables on every idle slice. The equal-weights table builder stays as a function, now called EqualWeightsTable, and the comments in CountGreyLevels must be updated to the new names.

Sizing moves into PrepareGreyResult. An empty source still gives an empty Bitmap and palette as before. Otherwise the result is reallocated when it is not indexed, its size differs, or its pixel buffer does not match rowBytes times height. I am adding that last check because parts are now written straight into rows, and a result with the right dimensions but a wrong buffer would be overrun. The allocation stays under WithPictureMemory. The palette and fileBitCount are set each time, and the pixels are left as they were, which the header comment has to say.

For the fixed-point path, the old code made one Recomputed per thread at the start of each range. With small idle slices, building it on every call is wasted effort, since most slices probably have no near values. I will hold it in a std::optional and emplace it only when a row has a near value. The near vector is sized to the clipped width instead of the full width. Row pointers are offset by left, times three for 24-bit sources. The branch-free main loop stays as it is. Because each Compose call owns its own Recomputed and writes only its own rectangle, several threads can compose different areas at once, which is what ComposeShared relies on.

Edge cases: an area partly or entirely outside the source is clipped, and an empty intersection returns without touching the result. The source is held by reference, so the composer must not outlive it, and the header will say so. Copying is deleted.

Tests should check that any tiling of rectangles, composed in any order, gives the same bytes as ComposeGrey in all three kinds. They should include a fixed-point case with near values, edge rectangles that stick out past the source, and PrepareGreyResult reusing or reallocating the buffer. In the form, the visible part of the view should show the right levels after a change, and the rest should fill in once idle.